Grid columns get cut today. When a grid shares its width out by column weights, a column holding amounts, dates, counts or a footer summary can end up narrower than its values, so digits vanish. The invoice-detail window loses what a best fit found as soon as the columns are spread across the window. The account-statement grid has no designed widths at all. Columns should never be narrower than the numbers, dates, pictures, footers and wrapped captions they must show. A fitted grid should keep its proportions when it fills the window.

Right now `bestFit()` sets every column to "its content and caption". Nothing remembers what that fit produced. `WeightedColumnWidths` gives each visible column weight × ((grid width − 30) / sum of weights), cut towards zero, and has no lower bound. A narrow window or a small weight can therefore squeeze a money or date column below its widest value. The invoice window runs `bestFit()` before `FormatFloatFields` and then calls `hesap::FitColumnsToGridWidth`. The fit measures unformatted money, and the spreading throws the fitted proportions away.

I want the grid itself to know how narrow each column may go. `minimumWidth` takes the widest number or date text, a count, a picture, the footers, and the caption wrapped into the header's lines. `contentWidth` is what `bestFit` gives. `bestFit` records that result in each column as `fittedWidth`. Measuring every record's display text on each layout would be costly. So I cache the widest number/date text per column and mark the cache dirty from the same modelReset/layoutChanged handler that already invalidates the footer. Text widths go through `ceil`, because a fractional advance laid into a width just short of it wraps. Custom-drawn columns keep their own width, since their painter knows best.

On top of this, `WeightedColumnWidths` keeps any column that would fall under its minimum at that minimum, and the rest share what is left by weight. A weight sum of 0 still leaves the widths alone. `ShareColumnWidths` spreads the grid width (less 30) in proportion to the last fitted widths, never below them. The invoice window then formats money first, fits, and shares at show, and only shares again on `resized`. `widenToMinimum` serves grids with designed widths, such as the statement grid, which gets explicit widths and widens only what its loaded rows require.

The tests' hand-rolled `weightedWidths` helper no longer matches the rule. I'll move it to a shared helper that accounts for minimums and for a pinned column like the price column. The narrow-screen case should assert that each visible column equals its `contentWidth`, not merely that it is wider than 5.